In the IBKR refresh test, the check that the first refresh after an unanswered open-orders request ends in an allowed failure status is hand-rolled with a find-and-compare. When it fails, the message is poor. I want it to read as a matcher assertion that names the acceptable statuses, so failures are easy to diagnose.

Right now, in AnOpenOrdersRequestNeverAnsweredCostsAtMostTheNextRefresh, when i is 1 and the status isn't "Refreshed", I run std::find over may_fail, compare the result with end() using EXPECT_NE, and stream t.app.status as the failure message. It works, but a failure prints two iterators plus the bare status. The list of allowed statuses never appears, and the intent is buried in iterator plumbing. This is also the only reason the file includes <algorithm>.

gmock's AnyOfArray says exactly what I mean. With EXPECT_THAT(t.app.status, AnyOfArray(may_fail)), a mismatch prints the actual value and every candidate, so the manual streaming isn't needed. I need to add the gmock header, and probably check that the test target already links gmock. The <algorithm> include can go if nothing else in the file uses it, which I should confirm. The behaviour stays the same: any status in may_fail passes, anything else fails, and the loop still continues afterwards.